The cost-refusal code in costRefusal does not match the project's formatter output. The `how` string concatenation and the memory-limit `Notice` construction are wrapped in a way the formatter would rewrite, so a format check flags this file or a later edit picks up unrelated whitespace churn. Please bring these statements into the formatter's layout. Behaviour and message text must not change in either language, since users see these messages when a request goes over the limit.

Right now costRefusal builds a shared `how` suffix by concatenating three string literals, with the continuation aligned under the first literal. It then returns a two-language `Notice` when either `estimate.seconds > limit.seconds` or `estimate.bytes > limit.bytes`, and `std::nullopt` otherwise. The memory branch wraps its braced initializer so that the inner list opens on the `return Notice{{` line. That is probably not what the configured formatter produces at the current column limit, and that mismatch is the whole problem. The logic is fine.

I'll apply the formatter's layout and leave everything else alone. The `how` initializer moves onto its own indented lines after the `=`. In the memory branch the outer brace ends the line, and the inner list and `key` go on the lines below. The literals stay the same and keep their order, including the Chinese text and the full-width comma. That matters because any change to the message would be a real behaviour change hiding inside a whitespace fix. The seconds branch and the `prefix` comment already fit the formatter's style, so they stay as they are. I won't hand-tune a layout of my own, because the formatter would just rewrite it again.

No new test is needed for a layout-only change. The existing tests that check the refusal text for both the time and the memory limit should pass unchanged. If the suite doesn't already assert the exact English and Chinese messages for the memory case, it's worth confirming that those strings still match byte for byte.